The station opens, reads and writes its exchange files through raw POSIX descriptors, so tests must rely on the real disk and file-descriptor checks. Every file the station reads or writes should go through a swappable file-system layer, so that file handling can be substituted in tests.

Today LineEntry keeps DataFile and TableFile as ints, with -1 meaning closed. CloseExchangeFiles calls ::close on whichever descriptor is non-negative and then sets both back to -1. The download code has its own CloseFd and a ReadFd loop over ::read. Every test that checks the end of an exchange asserts -1 on these fields. I am making both fields owned File handles from a FileSystem that the Platform provides and the Station holds as fs. Closing then means resetting the handle, and null means no file is open. An owning pointer rules out the double-close and leaked-descriptor cases that the manual -1 bookkeeping had to guard against.

This supervision test only has to follow the change in type. After eleven timeouts the line is idle and both files are closed, so the -1 checks become nullptr checks, and the STAT.TXT and state checks stay as they are. Other tests need the same edit, including the download, upload, remove-sent-files and go-on-line ones. The go-on-line test can open its handles through st.fs and no longer needs fcntl probes.